The guest-side e2e driver only builds for x86. It unconditionally pulls in port I/O for the QEMU isa-debug-exit path, and it recognises an idle daemon by x86_64 syscall numbers for poll and ppoll. We want the driver to build and run its test and demo modes on other architectures, such as ARM, with the exit-through-port mode still available on x86.

Right now the driver's entry file includes sys/io.h and calls outb to write status + 1 to port 0xf4. That header and instruction exist only on x86, so an ARM build fails before anything runs. The isa-debug-exit device is an x86 ISA thing anyway, so there is no equivalent to port. I would rather make the whole "exit N" mode x86-only than fake it. I'll guard the include with a check for __x86_64__ or __i386__, define a local marker, and wrap both exit_through_port and the argv branch in main with it. On other targets "exit" then just falls through like any other unrecognised argument. The host side probably needs a look to make sure it doesn't rely on that mode off x86.

The helpers file has the other x86 assumption. wait_idle compares /proc/pid/syscall against the literal 7 and 271. I'll parse the leading number and compare it against SYS_poll, SYS_ppoll and, where defined, SYS_ppoll_time64, since aarch64 lacks poll and 32-bit ABIs have the time64 ppoll. A test should pin down that wait_idle still reports idle for a daemon blocked in ppoll on each architecture, and that "exit N" still gives the expected QEMU status on x86.